When a clip is rendered into a container that cannot hold the input's audio or subtitle codec, the stream quietly disappears from the output. Losing sound should not happen silently: the render should fail with a clear message naming the container and codec, unless the user asks to drop audio. Subtitles the container cannot hold may be left out, but the user should be told which streams were dropped.

Right now the ClipOutput header declares AddCopiedStreams as returning void, so it cannot report a failure. Callers learn nothing about streams that were skipped. The implementation asks avformat_query_codec and skips a stream only when the answer is 0. Muxers that do not list their codecs, such as Ogg or MPEG-TS, answer with a negative value, so those streams get through and the failure only shows up later. I'll make AddCopiedStreams return bool and take an error string, and refuse audio the container cannot hold. The message should point to choosing another container or `--audio drop`. For muxers that give no answer, I'll set up a throwaway copy of the muxer with the streams it already has plus the candidate, and check whether it initialises. That trial writes nothing. NOFILE muxers like HLS are left to decide for themselves.

Subtitles that are skipped need to reach the renderer. I'll keep a leftOut_ vector of phrases like "subtitle stream 2 (subrip)" with a leftOut() accessor. The sink and VideoRenderer pick it up and print a note after the run. Tests should check the refusal for WebM and for Ogv. They should also check the note for mp4 and for webm with `--audio drop`, and that mkv keeps all streams with no note.